The GUI classes still carry cryptic, legacy-style names: the main window is TMain, and its tool windows are Toption2 (rotation), Tcomment (comment editor), Tmokuji (table of contents) and TBMPtoJPEG (BMP conversion). These names say nothing about what the windows do, which makes the code hard to read and the tests hard to follow. Rename them after what they are, and use those names throughout: the main window's accessors, its tool-window factories and the tests. Behaviour, object names and the windows' contents must stay unchanged. Only the class names change, plus whatever the constructors now need to be given.

The file I'm changing holds the main window's tool-window plumbing. Each accessor makes its window at first use and keeps it: tocWindow, bmpWindow, rotationWindow and commentWindow. There are also the open functions, openTableOfContents, openRotation, openBmpConversion, openCommentEditor, openOptions, refillOptions, openSettingsView and openHelp. Every definition is qualified with TMain, and the windows are typed as Tmokuji, TBMPtoJPEG, Toption2 and Tcomment. The header is moving to MainWindow, RotationWindow, CommentEditorWindow, TableOfContentsWindow and BmpConversionWindow, so every definition here has to follow. Otherwise this file won't compile against the header.

For most of the file the rename is all that changes. The rotation window is still built from m_dialogs, m_session.settings and this. The comment editor still gets a lambda that fetches the rotation window lazily. The open functions keep their m_busy guards and their order of calls. Two constructors do change shape, though. The table of contents window now receives m_session before the main window and the dialogs. The BMP window now takes m_session and m_dialogs plus this as a parent pointer, where before it was handed *this by reference. I expect those classes now read the session directly instead of reaching back through the main window. That reduces their coupling to the main window, which is part of why the rename is a good moment for it. I still need to check their headers to make sure the argument order matches exactly.

I considered type aliases that keep the old names working, which would avoid touching every call site. But that would leave two vocabularies side by side, and the tests would still read Tcomment. The point is readability, so a clean rename is better. The options and settings-view classes, TOption and Tsetview, keep their names for now, and openOptions and openSettingsView still use them. I leave them alone to keep this step bounded.

On edge cases, behaviour must not drift. openRotation still calls takeSelectionFromList and redrawPictureList around openList, and only calls exec when the list opened. openCommentEditor deliberately has no busy guard, because a run that ends on a missing comment file opens it. The windows are still placed at pos() plus the same offsets as before. The constructors' object names matter too, because the tests find controls by designer names such as File1, Edit1 and Button2. The object names must survive whatever reorganisation happens inside those classes.

Elsewhere, the forward declarations in the main header change, and the test fixtures are updated to the new types, for example CommentEditorWindow in the comment window tests. The existing tool-window tests are the right check here. They open each window through the main window's accessor and find its controls by object name. If they pass unchanged apart from the type names, the rename kept behaviour. A test that the table of contents and BMP windows still open at the current folder would cover the new constructor wiring.